The fuzz target for save file names checks only the file-name rule for the character name. The rule that also weighs the player name from the save's header, so that a hyphenated name like "Walks-In-Shadows" is not cut at its first hyphen, gets no fuzzing. I want the fuzzer to cover that rule too. It should confirm that the header can only lengthen the rule's name across a hyphen, and only when the file name holds the longer name whole.

Today the harness splits its input into two pieces: a file name and a loaded name. It runs the character-name check, the position rule, the folder-name check and the table check on them. The two-argument CharacterNameOf takes a header's player name, so it needs a third piece of input. I raise the split to three and pass pieces[2] as the player name. The opening comment also needs updating to say the name is checked alone and with a header's name. How SplitInput handles existing corpus entries with fewer separators still needs a look, but they probably yield an empty third piece.

I don't want to repeat the function's condition inside the fuzzer. Instead I check properties. If the result equals the one-argument rule's name, there is nothing to check. Otherwise MayCutHyphenatedName must hold on the file name, the result must start with the rule's name followed by "-", and the file name must contain " - " + name + " - ". The result must also have no space at either end. That last property pins down the trimming of the header's name, which is stored untrimmed. Checking front() and back() is fine there: a result that differs from the rule's name starts with at least "-", so it is never empty. The rule's name can itself be empty, and then the prefix is just "-". The fuzzer should explore that case, as well as player names padded with spaces.